Before the main window appears (at start-up or while a notebook is opening), switching between the notes and the sheets can leave the wrong window counted as active. For example: show the notes, then sheet A, then the notes again. The active-sheet value and the status panel ("Foglio: …") can stay on the old window. The previous window's deactivation handler may also be skipped. Sheets and notes should always agree on which single document window is active, whether or not the main window is on screen. Each switch should deactivate the old window and activate the new one.

Right now the sheets code and the notes code each keep a private `ultimaAttiva` pointer and a private `GestisciAttivazione`. Each is hooked to `QMdiArea::subWindowActivated` by its own `CollegaArea`. The sheets' handler only calls `Form_Activate`/`Form_Deactivate` on `FrmFoglio`, and the notes' handler only reacts when the notes window is involved. While the main window is visible, the area emits the signal and both handlers see every change, so the two records happen to stay in step.

The trouble starts while the main window is not on screen. There the area activates nothing, so `MostraFoglio` and `MostraAppunti` call their own handler directly, and only that file's record moves. Take the sequence notes, sheet A, notes. Showing sheet A sets the sheets' record to A but leaves the notes' record on the notes, so the notes never get `Form_Deactivate`. Showing the notes again changes nothing, because their record already names them. `FoglioAttivo` then stays at 1 and the panel keeps saying A. The reverse can happen too: the sheets' record still names a sheet, so showing it again is skipped as "the same window". There is also a small inconsistency: the notes seed their record from `area->activeSubWindow()` on connecting, but the sheets do not.

I could patch each file to poke the other's record, but that just spreads the coupling both ways. Instead I want one record of the active document window, in a small unit of its own. It would have a function to hook the area once, a function to make a window active, an accessor for the active window, and a function to forget a hidden window. The handler dispatches by `qobject_cast`: the previous window, whether a `FrmFoglio` or a `FrmAppunti`, gets its deactivation handler first. The notes' one takes the new window as its argument. Then the new window gets its activation handler. A null window or the same window again does nothing, which keeps the existing rule that losing application focus or a modal box changes nothing. The area is connected once, and the record is seeded from the area's current active child, as the notes did. One connection also means one call per real change instead of two handlers each filtering the signal.

Every caller then uses the shared record. `Foglio` and `Appunti` hook the area through the shared function. `MostraFoglio` and `MostraAppunti` call the shared activation unconditionally, since it already ignores repeats. The pre-show forget in `MostraFoglio` becomes "forget if hidden". `NascondiFoglio`, `FrmFoglio::hideEvent`, `FrmFoglio::closeEvent`, `FrmAppunti::Nascondi` and `FrmAppunti::hideEvent` compare against, or clear, the shared active window. The forget function only clears when the given window is the one recorded, and it leaves the deactivation call to the caller, because the hide paths already order that themselves. The shared unit has to include both the sheets and the notes headers for the casts, so I should check that this introduces no include cycle.

A test should destroy and re-create the main window without showing it and confirm it is not visible. It should then alternate `MostraAppunti`, `MostraFoglio(1)`, `MostraAppunti` and `MostraFoglio(2)`. After each step it checks `FoglioAttivo` (3 for the notes, otherwise the sheet number), and it checks `TestoPannello(2)` for the notes and for sheet B. That pins down that the second showing of the notes is treated as a real activation.